The link file for a PostgreSQL server has no way to say how the connection should use TLS. Whatever the driver does by default is what happens. Operators who run the draw against a remote server need two things. First, a way to choose libpq's TLS mode in the link file. Second, for the modes that check the server, a way to name the root certificate file. Both should be optional keys, SslMode and SslRootCert, and a relative certificate path should be found next to the program, as the password file is. A bad value should be refused with a clear message and not passed on silently.

Today, DatabaseLink::read takes the engine, database, password file or variable, and schema from the link file. It raises a fault for a plain-text Password, for a missing database name, or for a schema that is not a plain identifier. Then configure builds the QPSQL connect options, which end with the quoted options string that holds the search_path. Nothing about TLS is ever set, so the connection takes whatever the driver defaults to. I want two new fields on the struct: sslMode, defaulting to "prefer" to match libpq's own default, and sslRootCert. I also want the header's example block to show both keys.

In read, I trim and lowercase the mode, passing the current default so a missing key keeps "prefer", and I trim the certificate path. Checking belongs in the same else-if chain after the existing faults, so the first problem found is the one reported. An unknown mode is refused, and the message lists the six libpq accepts. Any verify- mode without a root certificate is refused, since libpq would fail later with a less helpful message. A path containing a semicolon is refused outright. The driver splits connect options on semicolons, and I cannot quote my way around that split. A relative certificate path is resolved with Paths::findNoCase against the program folder, just as passwordFile already is. That resolution runs after the checks, so the semicolon test sees the text as written.

In configure, I always append sslmode, so the mode in effect is explicit. When a certificate is named, I add sslrootcert as a libpq-quoted value. Quoting lets paths with spaces through. Backslashes must be doubled before quotes are escaped, because otherwise the backslash added in front of a quote would itself get doubled. This matters for Windows paths, which are full of backslashes. One edge I should check is an SslMode key present but left empty. readString probably returns the empty string then, not the default, which would be reported as an unknown mode. That outcome is acceptable, but the test should state it.

Tests should cover each accepted mode in mixed case and with surrounding spaces. They should check the fault for an unknown mode, for verify-ca and verify-full without a certificate, and for a semicolon in the path. They should check that a relative certificate path resolves under the program folder. They should also pin the exact option string from configure, both with the default and with a certificate path that holds a space, a quote and backslashes.